The mapping from a quad's uv rectangle to the four vertices of its strip is written out by hand in several places: the device renderer's quad drawing, its strip-uv setter, and the batch's emitter. Each spells out left/right and bottom/top per vertex again, so the copies can drift apart and a single slip yields a flipped or mirrored texture on one path only. The rule should be stated once and used by every path, with rendering unchanged.

Today DrawQuad builds its strip through a small Vertex helper, taking corners 3, 2, 0, 1 and pairing them with uLeft/vBottom, uRight/vBottom, uLeft/vTop, uRight/vTop. SetStripUv assigns the same eight fields one by one, and QuadBatch::Emit keeps its own u and v arrays indexed by corner. The header already has kStripCorners = {3, 2, 0, 1}, but the uv half of the rule lives only in these copies. Looking at the pattern, u is left on even vertices and right on odd ones, and v is bottom on the first two and top on the last two. So I'll put StripU and StripV next to kStripCorners (vertex & 1 picks right, vertex < 2 picks bottom) and document them in the same comment, then have all three places loop over four vertices and call them. DrawQuad also uses kStripCorners in place of its literal indices, which makes the Vertex helper unused, so I drop it.

A per-vertex function is better than a shared four-entry table here because Emit indexes by corner c from kListOrder, not by strip position, and it can call the same functions with c. That only works if c ranges over 0..3 the way the old arrays assumed. I still need to confirm that Emit's old arrays matched the new rule exactly, and they do. A test should check, for an asymmetric UvRect, that each path produces exactly the coordinates the old code gave for all four vertices, including the corner-to-vertex order in DrawQuad.